The helper that applies a settings record from a Variant, and ignores any other Variant, exists only in this worker library's header. Code that depends only on the plug-ins settings layer cannot reach it without pulling in this header or copying it. It should live with the settings conversions, and existing callers here should keep working unchanged.

Today this header defines the template WithSettingsRecord itself. It calls plugins::SettingsFromVariant and, when that returns bytes, passes them to `apply` as a std::span<const uint8_t>. Any other Variant is dropped silently, which is how receivers of settings behave. The logic depends only on the settings conversion in the plugins namespace, so it belongs beside SettingsFromVariant and SettingsToVariant in the plugins header. There it sits next to the function it wraps and can call it unqualified.

I am moving the template there with its comment as it is and its body calling SettingsFromVariant unqualified. Here I replace it with `using plugins::WithSettingsRecord;` rather than making every caller qualify the name. Calls in this library's namespace then resolve as before. This header probably already includes the plugins header, since it used plugins::SettingsFromVariant. The plugins header now needs <span> available, which I still have to check. A test should show that a settings record still reaches `apply` with the same bytes, and that a plain integer Variant still leaves `apply` uncalled.